Several test files carry their own identical copy of a helper that turns a local calendar date and time into a timestamp. The ingest tests and the name-pattern tests both define it. One shared test helper should replace these copies, so that the conversion lives in one place and the copies cannot drift apart.

In this test file, local_time fills a std::tm from year, month, day, hour, minute and second. It offsets the year by 1900 and the month by one, sets tm_isdst to -1 so mktime decides daylight saving itself, and returns what std::mktime gives. The name-pattern tests hold a word-for-word copy. I am moving the function into tests/desktop/local_clock.h under osb::test. Each file then includes that header and brings the name in with a using-declaration, so call sites such as ingest_day stay as they are. I prefer this to qualifying every call, because it keeps the diff small and the tests read the same.

The shared version has to keep the exact semantics: local time, not UTC, and the -1 DST flag. Otherwise the expected names, built from 17 May 2024 09:03:07, shift by an hour. No new test is needed. The existing ingest and name-pattern tests passing unchanged is the check.